A TLS handshake loop's runner sometimes gets replaced by a runner of the next generation too early. Replacement is supposed to happen only when a runner has been serving one exchange for at least the stall wait (HttpLimits::StalledThreadsWaitMs). Today the stall check and the hand-over are two separate steps. A runner that finishes its long exchange and picks up a fresh one in between can be handed over at once, which spends an extra thread for nothing. The stall check and the hand-over should be one consistent decision, and loops that are still serving must still be reported.

ReplaceStalledRunners walks FLoops and asks each loop for RunnerState(Now). That call takes FRunnerLock, reads FServingSince and classifies the runner as Waiting, Serving or Stalled, then lets the lock go. For a Stalled loop the caller then calls HandOver, which takes FRunnerLock again. HandOver only checks that FServingSince is set before calling Start(FGeneration + 1), bumping FGeneration and clearing FServingSince. Nothing in HandOver looks at how long the runner has been serving.

That gap is the bug. Between the two lock acquisitions the held-up runner can finish its exchange, clear FServingSince, and begin serving another connection, which sets a fresh FServingSince. HandOver sees a set FServingSince and happily starts a new runner, so a runner that has been serving for only a moment loses the loop. The check and the action have to happen under one hold of the lock.

I could keep the two methods and just repeat the elapsed-time check inside HandOver. But then the state query becomes pointless duplication, and the caller still reads the lock twice per loop. I'd rather merge them into a single ServingOrHandedOver(Now, Start). Under FRunnerLock it returns false when nothing is being served. Otherwise it starts the next generation, but only if Now minus FServingSince has reached the stall wait and Start succeeds. Either way it returns true, because the loop counts as serving whether it was merely busy, was handed over, or Start declined. The caller then only needs that boolean to build its Serving result. This also changes one thing on purpose: the old HandOver returned false when Start refused, but the caller ignored that value, so nothing depended on it.

Now the exceptions. StartRunner can throw when the system is short of threads. The throw escapes ServingOrHandedOver from inside the lock_guard, so the lock is released and FGeneration and FServingSince are left untouched. The held-up runner keeps its loop. In the catch the caller must still set Serving to true. In the old code that came for free, because Serving was computed before HandOver ran; now the return value never arrives, so the catch has to set it explicitly. The comment about taking handshakes up again still holds.

While I'm in Run, I also want each iteration to read TClock::now() once. Right now WatchListenerWhileThereIsRoom reads the clock for its FAcceptPausedUntil comparison, and WaitTimeoutMs gets a second reading. With one Now passed to both, the decision to watch the listener and the computed timeout agree on the same instant. WatchListenerWhileThereIsRoom therefore takes a time_point parameter, and its declaration changes with it. I should check that nothing else calls it without the argument.

For tests, I need to pin down that a loop serving for less than the stall wait is reported as serving and is not handed over, even if it had a long exchange earlier. I also want to check that at or past the stall wait (the comparison is >=) Start is called with FGeneration + 1 and the generation advances. A Start that returns false should leave the generation unchanged while still reporting serving. A Start that throws should still make ReplaceStalledRunners return true, and an idle loop should not count as serving.